Comparisons and arithmetic are about to take shortcuts: operators reuse result types worked out ahead of time, decimal operands skip conversion, dates of one type are compared without converting them. None of this may change a single result, yet the current unit tests barely cover the semantics that could shift. Tests are needed that pin down how texts order under case folding and trailing blanks, how two dates of one type compare after rounding and range checks, and how decimals round half away from zero and raise Msg 8115 on conversion and after operators.

Today compareValues converts both sides to their common type and then compares. sameExactType already lets two values of the same integer, decimal or text type skip that conversion, because converting to their own type changes nothing. I now want the same for dates through unchangedDate, which compares directly only when a date is in range and already rounded to its type's precision. On the arithmetic side I am adding an overload of arithmetic that takes the result type, passesAsIs to skip copying decimal and money operands, a decimal-to-decimal branch at the top of convert, and a Binary node that computes its result type once and pre-converts integer constants. Each shortcut claims to give the same answer as the slow path. The existing tests cover only a little of that, so I want tests that hold the answers fixed.

For texts, compareStringsCI folds letters to lower case and then compares unit by unit. That puts '_' and '[' before the lower-case letters, so "_" sorts below "A" and "[" below "a". Trailing blanks are ignored, so "" equals "   ", but inner blanks count, so "ab" sorts after "a b". Beyond ASCII, É equals é, é sorts after f, and Ā equals "ā ". ß does not expand to "ss", so "straße" is greater than "STRASSE". I will check both orders of every pair and expect exactly -1, 0 or 1, and I will write that contract next to the declaration in the header.

For dates, the risk is a value that the type would not hold as it stands. A dateOf helper builds a Value with the raw QDateTime so that I can feed in unrounded or out-of-range instants. The cases: datetime rounds to 1/300 s, so 3 ms sorts above midnight and 1 ms equals it. smalldatetime rounds to the minute, so 29 s equals the minute and 30 s is greater. date drops the time. smalldatetime in 1800 and datetime in 1700 must throw SqlError. If unchangedDate is wrong, comparing them directly would silently succeed, and these cases catch that. A NULL on one side still gives nullopt.

For decimals, I route both bare conversions and operator results through convert to a target type. The cases cover rounding half away from zero (999.9994 to 999.999, -0.0005 to -0.001, -0.5 to -1). They cover overflow when rounding adds an integer digit (999.9995 and -999.9995 into decimal(6,3), 9.5 into decimal(1,0)), and "1" into decimal(38,38), which leaves no integer digits. At the 38-digit limit, the largest value converts to itself, doubling it overflows, and subtracting it gives 0. Sums and products land just inside or just outside decimal(6,3). Each overflow must be error 8115, and each success must keep the target's precision and scale.

The convert shortcut returns Value::nullOf(to) for a NULL decimal before any other check, so I also assert that a NULL decimal(7,4) converted to decimal(6,3) stays NULL and reports scale 3. fitsPrecision replaces the inline digit check in toExactNumeric and decimalResult. Running the decimal cases through both conversion and arithmetic checks that replacement in both places.

The header declaration of the typed arithmetic overload has to say that its type must equal arithmeticType for the operands, since the Binary node only uses its cached type when the operand types match the bound ones. sameType moves out of the compile file, so it probably now comes from the newly included functions header. That still needs a look when I build.